When a backup or restore run is stopped, its saved outcome does not say how much it had already stored. Users cannot tell what a stopped run did. The outcome of a stopped run should record the files it stored and their uncompressed bytes, so the history can report partial progress.

Today `RestoreJob::outcomeOf` and `BackupJob::outcomeOf` fill in the instance id, items and failures, but nothing about what a stopped run finished. The run's record already has `filesDone` and `bytesDone`, so a run that ends in `JS_CANCELING` can pass them to a new marker on `JobOutcome`. That marker saves them as a "stored" object holding files and size, and loads them back. Older outcomes have no such object, so a known flag tells "not recorded" apart from zero. I count only stopped runs because for other states these counters are not the figure the outcome reports.

The counters have to mean "stored", though. `WebBackupStorage::backupFile` bumps `filesDone` for a folder. I take that out so the count covers stored files only, as the offline storage does, and the web storage test's expected count changes from 5 to 4. On restore, files skipped by the web storage add to `bytesDone` but not to the file count, so a stopped web restore's bytes include them. I'll document that rather than hide it. One more thing: a run stopped while paused may have been started by another process, so `instance_` can be stale. In `finish` I'll set it from `activity_->instanceText()` before the outcome is built. Tests should check the folder count, that the stored object round-trips through save and load, and that it is absent for runs that were not stopped.